Three places each hand-roll their own in-memory set of line and train sources for the compiler: the compile command, the benchmark, and the fuzz harness. The copies are nearly identical but have drifted. The fuzz one owns optional strings, so a source can be absent; the others borrow references and can only start out present. I want one shared implementation that all three use, with unchanged behaviour, so a fix to how sources are loaded or deleted lands everywhere at once.

Today the compile command's `SorgentiAutore` keeps const references to the author's two texts plus a deleted flag for each. `esiste` is true until `elimina` sets the flag, and `carica` returns a copy of the text or `nullopt` once it is deleted. The benchmark's `SorgentiInMemoria` is the same class under another name. The fuzz harness's version owns `std::optional<std::string>` values and resets them on delete, because its inputs may lack a source entirely. A shared class has to cover both cases without copying the author's text on construction, which is the point of the compile command's comment. Taking `const std::string*`, with `nullptr` meaning absent, does that. Borrowed references would lose the absent case, and owned optionals would force a copy. I'll give the class its own compiler header and include it from the compile command, the benchmark and the fuzz harness.

Taking pointers changes who must keep the text alive. In the compile command and the benchmark the strings outlive the call to `memorizza_percorso`. The fuzz harness can point into its by-value optional parameters with `linea ? &*linea : nullptr`. The robustness test that built `fuzz::SorgentiInMemoria` from temporaries must now store the texts in named locals first. A test should pin down several things. A null source reports not existing and loads as `nullopt`. Loading a present source returns its text. After `elimina` the source reads as gone. Deleting never touches the caller's string.